The order and invoice tabs of the F_BC window build their row of picture commands by hand, repeating the setup for picture, caption, font, colour, placement and action. The rows should be built the same way as the other windows' picture commands, so they keep matching names, geometry, caption style and behaviour.

Today buildTab creates each command in kOrderCommands or kInvoiceCommands directly. It names the control "Crecettes" and its caption "Label4" by index, sets a 32-pixel picture, and sets the caption text, Arabic or French. It styles the caption with pal::captionFont and kDarkRed, places it in twips at (left, 60) with size 1100×1050, wires runCommand(index), and stores it in crecettes_. Other windows already use ui::pictureCommand with a CommandLook of options. As I understand that helper, it probably applies the caption font and dark red itself: callers that want black pass an empty captionColor, and makeCommand is dropping its own styling.

So I call ui::pictureCommand with the page, name, role, left, 60 and the runCommand lambda. I pass width, height, captionName and caption in the look, and leave pictureSize at its default. I still need to check that this default is 32. I also need to confirm that kDarkRed and pal::captionFont equal the helper's defaults, and whether it sets a mark style or colour that this row never had. A test should pin down the object names, twips geometry, caption font and colour, the picture size, and that clicking command index calls runCommand with that index.